The main window does its own startup work: it sets up the program folder and its subfolders, loads options, the site list and the start language, picks the list file, and holds the list lock. Other front ends cannot reuse this. Move that run state into one shared session object the window owns. Language switching must keep working after the move.

The main form now owns a language_ unique_ptr, which SwitchLanguage uses. It returns false when that pointer is null, and otherwise loads the chosen file from exeDir_ + "Languages/" and copies it into *language_. Startup is moving into a TProgramSession that the form holds as session_. The form's own language_, options_ and sites_ owners go away. options_ and sites_ become non-owning pointers into the session. Language moves into the session as well, so SwitchLanguage has to reach it through session_->Language(). I need to include the session header here.

session_ can be null before FormCreate or after teardown, and Language() might return null before LoadLanguage has run. So I fetch it through session_ when session_ is set and treat either null as the same early false return as before. The rest of the function stays as it is: it still writes Language to options_ and the registry. A test should switch to an existing .lng and see the session's language replaced. It should also check that a missing file or an absent session returns false and leaves the language untouched.